The file helpers include a routine that creates a folder and any missing parent folders. It appears to have no remaining callers, so it is dead weight that still has to be maintained and kept correct. It should be dropped from the helpers' interface.

Today makeFolders encodes the folder name with encodeNativeName, walks the byte path, and at every '/' (and at the end) calls ::mkdir with mode 0777 on that prefix. It tolerates EEXIST and finally stats the full path to confirm it is a directory. It is careful work for raw-byte names, but as far as I can tell nothing uses it anymore. I still need to search the project, including tests, to confirm that no caller remains before I delete it. I would rather remove it than rewrite it on top of something like QDir::mkpath, because that loses the raw-byte handling and keeps an unused entry point alive either way.

Besides the definition, the declaration and its comment in the header have to go, so any stray caller fails loudly at build time. folderOfPathExists and openForReading sit right next to it and stay as they are. The only pinning I need is a clean build. Any test that covered makeFolders goes with it, and I should not leave a test referring to a function that no longer exists.